The data tables for the hex view's key test and the Buffer > Fill test are hard to read and hard to extend. Each row is a long run of positional values, mostly the same 65536 size, top 0, empty clicks, empty bytes and "0000" checksum, so a reader has to count commas to know what a number means. Adding a field would mean touching every row. I want each row to name the values it sets and leave the usual ones out. Every row must still describe exactly the same scenario, so the tests' coverage does not change.

Today `KeyCase` is a plain aggregate of size, top, clicks, keys, endTop, endPos, bytes and sum, and every row in the key test's data function fills all eight by position. Something like `{65536, 5, {}, "<", 4, 70, "", "0000"}` gives no hint which 5 is the scroll position and which 70 is the caret. `FillCase` has the same shape with with, start, length, how and filled. It is shorter but still read by position, and the `bads` loop passes `field` into the `how` slot, which is easy to miss.

The cause is simply positional aggregate initialisation with no defaults. Most key rows share the 64 KiB size, top 0, no clicks, no bytes changed and, often, an end top of 0. That repetition hides the few values that make each row distinct. The test in another file that builds `OpenCase` rows has the same problem and is getting the same treatment, so I want both files to follow one style.

My plan is to give `KeyCase` member defaults: 65536 for size, 0 for the ints, and empty `{}` for the lists and strings. Every row then uses designated initialisers and names only what differs. I am not switching to a builder or to helper functions that set fields, because the struct already carries the data. Designated initialisers keep each row a single literal that still goes straight into `QTest::newRow`, and they need nothing more than C++20. `FillCase` gets no defaults, because every fill row sets every field. There, naming the fields is purely for readability, especially to make `.how = field` explicit in the refusal rows. The explicit `{}` on the members is probably there to satisfy a lint about uninitialised members, and it does no harm.

The main trap is order. Designated initialisers must follow the declaration order, so each row has to name fields in the order size, top, clicks, keys, endTop, endPos, bytes, sum. The same goes for with, start, length, how, filled. The other trap is dropping a value that was not actually the default. Rows with top 5 but end top 4, or "page up near the top" with top 5 and end top 0, need care: I can omit `.endTop` only where it really is 0. A few rows may keep a redundant `.top = 0` beside `.size = 1000`, which is harmless. In the `ends` loop, the structured-binding `size` and `max`, both ints, and the `const char*` bytes and sum still convert into the named fields as they did before.

Nothing outside these tables should need to change. The `keys()` and `fill()` test bodies read the fields by name, and `Q_DECLARE_METATYPE` for both structs stays as it is. Adding default member initialisers keeps `KeyCase` an aggregate, so the metatype still default-constructs and copies as before. The parallel `OpenCase` conversion in the other test file follows the same pattern.

For verification, the point is that nothing observable changes. Every row name stays the same, and each row must expand to the identical eight or five values it had. Running the key and fill tests should give the same set of data rows with the same outcomes. I will compare a handful of rows by hand: one with a non-default top and endTop, one with clicks, one that types bytes, and one from each generated loop. That is where an omitted field could silently fall back to a wrong default.